Saving can overwrite the very picture that was loaded: a GIF, a .BLD/.PLT pair, plane files or "temp.bld" may lead by another name to the input file, whether through a link, a case-insensitive disk or a clash of the default name. That destroys the user's source. Saves should detect that a target is the same file as an input and refuse before writing.

Today the platform layer can only tell whether a file exists, by trying to open it. Comparing path strings cannot tell whether two names lead to the same file, because hard links, symbolic links and case-insensitive disks all defeat it. So the save paths have no reliable way to notice that they are about to replace the picture that was read. The robust test is device plus inode. I take it from an open InputFile with fstat, so it is the identity of the file actually read and cannot change under us after opening. A separate path-based query uses stat, which follows symlinks, and gives nothing for an empty path or a missing file, because a target that does not exist yet cannot clash with anything.

The fstat call on a descriptor the constructor has already checked should not fail, so I ignore its result. The header also needs the new struct, with a defaulted equality, and needs optional. The callers need changes as well: FinishInput, LoadWorkFiles and the working-copy and plane-file checks record these identities and compare against them. Tests should cover a hard link and a symlink to a file (same identity as the original), two distinct files (different identities), an empty path and a missing path (both give none), and an open InputFile whose identity equals the path query for the same file.